Text that a device reports about itself, such as model name, serial number or identity, goes straight into disk logs, the window and the scenario report. A device that puts line breaks or control bytes in these fields can add lines to a log or garble the display. Only printable characters from a device should appear there.

Today the disk log writes "Model Name:" and "Serial Number:" with disk.modelName and disk.serialNumber exactly as the device gave them. serialLine widens the serial unchanged, slotName cuts the raw identity down to 13 characters, and the scenario report prints d.model with printf. Any CR, LF or other control byte in those strings reaches the output as is. A log's line structure should come only from our own "\r\n". I want one shared helper in the text-format header that any of these callers can use. It keeps the length and replaces every byte outside 0x20..0x7E with a blank. Dropping such bytes would shift columns and change what slotName truncates, so blanking is better. Escaping them would make the text longer.

The records themselves keep the raw bytes, and only what is displayed or logged gets cleaned. In slotName I clean the text first and then truncate, so the 13-character cut counts the cleaned text. A multi-byte UTF-8 model name becomes blanks. That is acceptable for log lines, but it is worth noting. Tests should check that CR, LF, 0x7F and high bytes each become a space, that the length is unchanged, that plain ASCII passes through untouched, and that a serial containing "\r\n" produces exactly one log line.